The remote call client keeps its own copy of the gRPC status type and its code-name helper. Meanwhile, channel setup, endpoint parsing, fork checks and header maps sit under service_auth even though they have nothing to do with auth. The client should use one shared gRPC support layer, so status handling and call plumbing stay consistent and are not duplicated.

Right now error.h declares a GrpcStatus struct with code, message, details, trailing metadata and a text() method, plus a free grpc_code_name. Their definitions in error.cpp just forward to common::grpc_status_text and common::grpc_code_name. The client also calls service_auth functions for fork refusal, endpoint parsing and channel credentials. It has its own prepare() that adds headers and sets a deadline, and a call_error that inspects grpc::Status and ClientContext. Other gRPC users probably need exactly the same status type, so this local copy is a duplicate waiting to drift.

I'll make error.h include grpc_support/status.h and alias GrpcStatus from there, instead of keeping a parallel struct that converts between the two. I'll drop grpc_code_name here, and its definition along with text(). Callers of remote_call_client::grpc_code_name still need a look, because they will break. call_error will take a GrpcStatus and a grpc_support::Deadline. Tests should pin text() output format, code names for unknown codes, and telling our own timeout apart from a DEADLINE_EXCEEDED the server sends.